A file-streamed statement reader enters the bodies its callback accepts, but its caller cannot tell where an entered body ends: the closing brace is only checked, then skipped silently. A scene builder that reads a large file one statement at a time needs to know when each group closes, so it can attach the group to its parent. Without that, nesting cannot be rebuilt from the stream, and the builder would need the whole file in memory.

Today `SyntaxParser::next` handles a `}` by checking that a line end or a comma follows it, failing with a message that names the byte where the block opened, and then continuing its loop. The caller sees the next statement with no sign that a body has closed. `StatementReader` has three results, Statement, End and Error, so there is no way to report a body end. The new streaming `build(FILE*, path)` keeps a stack of open groups. It pushes a child inside the `enterBody` callback and has to pop it when that child's body ends, so it needs that signal.

I add a `BodyEnd` result and a `tellBodyEnds` flag to the `StatementReader` constructor, defaulting to false. I pass the flag into `SyntaxParser::next`, which returns right after the brace check when the flag is set and keeps going otherwise. Existing callers still get the same sequence as before. Because the return comes after the check, a malformed closing brace is still an Error and never a BodyEnd. `StatementReader::next` only records `start_` for Statement, so a BodyEnd leaves `bytes()` alone. The header comments need updating. A test should check that a nested file yields one BodyEnd per entered body, in order, and none when the flag is off. It should also check that a bad closing brace still gives Error.